On a phone or small tablet, the page's clock buttons are too small to tap reliably. Upright, the portrait arrangement squeezes every row into the screen height. On its side, the page falls back to the normal window arrangement, whose buttons shrink with the client area. I want every button on the page to be at least a fingertip's size each way. A page too short for that should scroll rather than shrink. A short, wide screen should get an arrangement that uses its width, with the dial on one side and the buttons on the other. Desktop windows must not change.

Today `PageArrangement` gives portrait whenever the page is taller than wide and not the talking clock, and otherwise the window's arrangement. A landscape phone therefore gets the normal layout, and the header notes its buttons are W / 16 wide and H / 12 high; on a short client area that is far below a finger. `ComputePortraitLayout` has the same flaw in another form. It derives the button height as H / 17, puts a caption band above each group of buttons, and anchors the panel to the bottom so everything fits in H. A short page therefore shrinks every button instead of overflowing.

The cause is that both page arrangements divide the available height among a fixed number of rows, with no floor. The fix is a floor: a minimum touch size, `PAGE_TOUCH_MIN` (44), declared with the layout functions. Every page button must be at least that each way, and the page scrolls when the sum exceeds the screen. I prefer this to a cleverer fit into H: no fit works on a 480 × 275 area without tiny buttons. The alternative the code suggests, sending every short page to portrait, would make a landscape phone scroll through a long column. So I add a wide arrangement instead, with the dial and arrow row on the left and the six rows of hour, minute and other buttons on the right.

The selection in `PageArrangement` keeps the talking clock as it is. For a page no taller than wide, it keeps normal only when W / 16 and H / 12 both reach the minimum. It chooses wide when H / 12 falls short but W is at least fourteen times the minimum. Everything else goes to portrait and may scroll. In the portrait layout, bh is at least `PAGE_TOUCH_MIN + pad`, because `PlaceRow` now insets each button by pad / 2 above and below. The arrow width `aw` is at least the minimum plus two pads. The dial keeps at least a third of the inner width even when that pushes the page past H. To save rows, the group captions move into a left column `capW` wide, and the arrows and readout share one row. The arrow row, the groups and the other buttons are placed by shared helpers, so portrait and wide cannot drift apart.

The wide layout needs room above the dial for the page's heading. `ComputeWideLayout` therefore takes a `headingHeight`, and `WideLeftColumn` exposes the left column's width so the page can place its heading. `ComputeLayout` has no such height and passes 0. `FontsForLayout` must treat wide like portrait, sizing labels from the question button. The web side is probably where the heading text reaches the page, through `setTitle`. The callers there need a look so that they use `PageArrangement` and the new heading height consistently.

Edge cases are the minimums interacting with small sizes. The six-cell rows divide `width - capW`, and on a narrow page those cells could fall under the minimum even though the arrows are clamped. The wide fh is clamped to lw / 3 and could push the arrow row below H. I clamp gap, pad, capW and m with `AtLeast` so tiny or zero sizes still give positive, ordered geometry.

The tests should pin the exact portrait geometry for 390 × 844. That gives m 9, gap 7, pad 3, rows 60 high, the arrow buttons 44 × 57, and the caption column 31 wide, along with the resulting label and readout fonts. A sweep over client areas from 320 × 435 to 2560 × 1400, both orientations, should check four things for every button of the chosen arrangement: at least the minimum each way, no overlaps, inside the page width, and clear of the dial.